The scan's "Time remaining" estimate is badly wrong today. It assumes a fixed read speed and counts twice the card size, so a scan that finishes in about 22 seconds can show over 100 minutes. The estimate should come from how fast this card has actually been read so far. The scan flow also needs to ask the user a multiple-choice question, and both the clock and the question must be replaceable in tests.

The scan handler computes the time left as twice the source size minus the bytes done, divided by a fixed 10 MiB/s. A fast reader therefore gets an absurd figure, and the seconds are not zero-padded. I want the estimate to use the measured rate over the bytes still to read. That needs a steady clock. I'm adding it to WindowSeams as `clock`, in milliseconds, so a test can set the time directly instead of sleeping. The scan start records it. The real version is a static QElapsedTimer that starts on first use, so only differences between readings matter.

The windows also need to offer several answers, so I'm adding `choose` next to `information`. It builds a QMessageBox with one button per answer. The first button gets AcceptRole and the rest ActionRole. The function returns the index of the clicked button, and indexOf gives -1 when the box is closed without an answer. The harness records each question and returns a preset answer. Tests should check the formatted times, the padded seconds, and "measuring" before any rate exists.